Building a large region-object tree is slow. A form or test with hundreds of items has most of its objects out of sight, yet every object allocates and paints its picture as it is created, sized and filled in. Objects should be able to put off painting while a big tree is being built, and be painted only when something first reads their picture, so objects that never come into view never cost a paint. Everything on screen must look the same as before, and parents must still learn which children have changed.

Right now TRgnObject::Draw always calls EnsureBuffer().Clear(0) and MarkDrawn(), and most subclasses start their Draw by calling the base Draw. Resize goes further and creates the buffer if it is missing before drawing. So each object built into a tree pays for a bitmap allocation and a full paint on every resize and every content change, even when it is never shown. I want painting to be put off for as long as a scope object is alive. Inside that scope Draw only records that the picture is due and marks the object changed. The reading paths (Buffer, BufferFor) then paint the picture the first time it is read.

I'd rather not turn Draw itself into a no-op. Subclasses paint right after the base call, so I'm adding a protected BeginDraw that returns whether the class should go on painting, and each Draw will begin with `if (!BeginDraw()) return;`. The same gate covers containers that draw into their parent: for those, BeginDraw sets drawnSinceBlend_, calls Invalidate and returns false. Resize must stop creating a buffer and only resize one that already exists, otherwise putting off the paint saves nothing. HasPicture has to count a due picture as a picture, so the compositor does not skip it.

PaintDue is the delicate part. It runs while a parent may already be reading this child during a blend. That means it must not put itself off again, so it clears the scope count while it runs and restores it afterwards. It also must not report a fresh change. The change was already recorded when Draw was put off, so Invalidate returns early while a due picture is being painted, and drawnSinceBlend_ and changedArea_ are saved and put back around the inner Draw. A counter instead of a flag lets scopes and due paints nest.

Every Draw override needs converting: container, text block, check box, DB record list and item. The record item should check Active early, since it reads shared state. Tests should check four things. Inside a scope Draw allocates no buffer but HasPicture is true. Reading Buffer paints the picture exactly once, and a parent blending that child does not get marked changed again. Resize without a buffer leaves none. The screen output matches what it was when painting right away.